Today every run of the setup program exits with code 0, whether it installs, uninstalls or removes a folder, and whether it succeeds or fails. A deployment tool that runs setup unattended therefore cannot tell how the run went. The exit code should reflect the outcome of the run, and the run should leave a log that records the result, so that administrators can act on failures.

At the moment wWinMain in the entry-point file evaluates the command line, does the normal run if there is one, calls EndOfRun, frees the global resources and the module, and then returns 0 unconditionally. The header comment even says so. The outcome already lives in RunState, so the fix is to derive the code from that state: ExitCodeOf(state) in app/exit_code.h. Computing it after all teardown keeps the shutdown order as it is. Before returning, I log the code through LogResult and then call StopLogFile, so the final line is written and the file is closed before the process ends. The folder-removal job in the OneShotJobs table changes from RemoveFolder to RunFolderRemoval. That job now takes a description that includes the uninstaller process to wait for and whether to remove an empty parent folder as well.

Other files add the logging that makes the code useful: the uninstall registration result, each extracted entry (an entry that is announced but never reported is logged as not written), and each shortcut. A test should pin down the mapping in ExitCodeOf for each RunState outcome, including the already-installed case. It should also check that an extraction failure produces a nonzero code.